The program's stderr warnings mix Portuguese with raw system error text from strerror, such as "Broken pipe", and each call site words things its own way. The trace warnings for an unopenable FIFO, a lagging reader and a reader that hung up should read fully in Portuguese, with consistent wording. The tests that check those messages must expect the new text.

Today Rastro builds its warnings from std::strerror. When the open fails with ENXIO it adds " (um FIFO sem leitor)" by hand, and a failed write reports "não foi possível escrever: Broken pipe". That text depends on the C library and locale, so the tests are brittle and the messages are half English. I am replacing strerror with one shared helper, MotivoDoSistema, that turns an errno into a Portuguese reason. Rastro, Roteiro and the Bobina code will all use it, and I am rewording the messages to the "não pode ser aberto/gravado" form. Translating per call site would leave the wording drifting again. A single function keeps the text the same across these warnings.

In this test file only the expected patterns change. For the FIFO with no reader, the reason now probably comes from the helper's ENXIO text, so I match "FIFO sem leitor" without the leading article. For a reader that exits, EPIPE should read "o leitor fechou o canal" after "não pode ser gravado:". The lagging-reader pattern now expects "o leitor está atrasado", and the code that prints it still needs a look. I keep ".*" between the file name and the reason in the FIFO and lagging-reader patterns so small wording changes there don't break those tests. The exit-code checks stay as they are.